A station PC with one modem per network interface cannot yet be driven from the batch tool. Connections always go out wherever the system routes them, so every modem on its own cable looks the same. Units can only be told apart by address, not by their MAC. A station cannot notice a pulled cable, and it cannot run a worker per interface. We want a batch upgrade that can be bound to one or several named interfaces. An interface that cannot be used should stop the run before anything is contacted, and results and history should record the interface and the modem's MAC.

The platform abstraction gives the batch code timers, sockets, FTP clients, a UI, a console process and a resolver. It gives nothing about the PC's own network interfaces and no way to start a child program. The simulated platform mirrors that: SimPlatform offers the loop, a simulated network, an FTP server, a recorded UI, a console and a resolver. Once the Platform interface gains networkInterfaces() and createChildProcess(), SimPlatform stops compiling, and the tests have no way to stage an interface that will not bind, a neighbour-table MAC, a link state or a reverse-path filter.

For interfaces, I am adding SimNetworkInterfaces. It holds four plain maps that a test fills directly: bindProblems by interface name, neighbours keyed by "address interface" and mapping to a MAC, carriers, and reversePathFilters. Unknown entries return what the interface contract means by "nothing": an empty string for bindProblem and hardwareAddress, and nullopt for carrier and reversePathFilter. This makes the default simulated PC one where every interface binds and nothing is known about links or filters. Existing tests then keep running unchanged. Keying the neighbour map on the joined string is crude but enough for lookups. A caller that passes an empty interface name will only find an entry stored under "address " with the trailing space. I'll keep that in mind rather than add a separate "any interface" map now.

For children, I am adding SimChildProcess. A test wants two things from it: to see what was started, and to script what the child says and when it ends. start() records the program, the arguments, a pid and a pointer to the child itself in a log that the platform owns, then returns true. interrupt() counts one and terminate() counts two, so a test can tell a forwarded Ctrl+C apart from a hard stop just by the number. write() and exit() do not call the handlers directly. They schedule a zero-delay task on SimLoop, so output and exit arrive from the top of the loop the way real process events would, never re-entrantly inside the caller. exit() clears running at once, while onExit fires later.

The platform hands out pids from 5001 upward through nextPid_. It keeps every Started entry in a public children vector. The Started entry holds a raw pointer to the child, and the caller owns the child through the unique_ptr it gets back. Tests must therefore only poke a child while the supervisor still holds it. The scheduled lambdas capture this, so they carry the same lifetime assumption. The batch wrapper platform in the test support must forward both new methods to sim, and QtPlatform needs real implementations.

Tests should pin down a few things. Every connect and FTP log entry must carry " via eth1". The JSON lines must name the interface, and the final one must carry the neighbour MAC. The history must record the MAC and the interface name. A bind problem must yield exit code 2 with the message and no connection at all. Where a carrier can be read, a link going away must mark the unit gone at once.